Sizing the rows of a list currently means laying out every item's full text joined into one long line, just to find the tallest ascent and deepest descent. With many items or long items this becomes slow, and much of the work is wasted on repeated characters. Row height should come out the same, with the cost growing with the number of distinct characters rather than the total text length.

Right now fitRows joins every text with a space and passes the result to rowHeight. The height comes from one line's extent, meaning its highest and deepest glyphs. That is correct, but the laid-out string is as long as all the items together, and the same letters get shaped over and over. The only thing that matters is which glyphs occur. A single glyph's extent does not depend on its neighbours, except that combining marks stack on their base. So the useful unit is the grapheme cluster. Splitting into code units or code points would separate a base from its marks and could underestimate a stacked height.

My plan is to walk each text with QTextBoundaryFinder in Grapheme mode and collect each slice as a QStringView into a QSet. This avoids copying until the deduplicated clusters are joined with spaces and passed to rowHeight unchanged. The views point into the strings held by texts, which the caller keeps alive for the whole call, so holding them briefly is fine. toNextBoundary returns -1 at the end. An empty text gives no clusters, and an empty list gives an empty string, which rowHeight already receives in the same degenerate case today. Set iteration order does not affect the extent. A test should check that a list with heavy repetition, and one with stacked combining marks, yields the same height as the joined-text approach did.